Rendering everyday statements spends time on the spine walk even for expression nodes that can never be a level of a spine: plain columns, constants and CASE expressions. This entry point is hot, so these leaf nodes should skip that work and still render exactly as they do now.

Today kestrane_expression_default_builder builds a kestrane::spine::level and calls classify on every node it is given. Only if classify fails does it fall through to the code below, which handles other operator nodes and leaves. A column reference, a constant or a CASE is never a spine level. For those nodes classify probably returns false, but only after doing its lookups. That cost is paid on the most common nodes in any statement, and it adds up alongside the other fast-path work on text and render.

I plan to guard the classify call with a direct test: node->column_reference, const_generic and case_expression are all null. That test is cheap. I am keeping the check here at the entry point instead of inside classify, because classify may be reached from other places where the check would only add cost. These node kinds then go straight to the existing fall-through path, so their output should not change. A test should pin down that columns, constants and CASE expressions render identically, and that operator and call expressions still take the spine path.